The reverb render path keeps its own private vector types for four-lane double delays, plus a hand-rolled floor trick built on adding and removing 2^52. Each time another DSP file needs the same four-at-a-time delay arithmetic, it will copy these definitions. I want the delay-to-tap conversion and the per-sample delay computation in the chamber's render loop to use the project's shared fast-maths vector types and floor. Taps, fractions and clamping must come out exactly as they do today. That leaves one place to maintain the vector code and to check it for correctness.

Today this file declares its own Doubles (four doubles, 32 bytes), FourFloats and FourInts vector types and a doubleLanes constant of 4. Its tapsFor works out the whole part of each delay by adding and subtracting 4503599627370496.0, which rounds to the nearest integer. It then adds one where that result falls below the delay, giving the ceiling. The integer tap is that ceiling, and the fraction is ceiling minus delay, narrowed to float. The render loop in VoidChamber::render builds delays four at a time using these types. It glides linearly from startDelay to baseDelay, adds widened modulation floats, then clamps with a comparison that sends NaN to the lower end.

None of this is specific to the chamber. Other files have changed alongside this one, and they probably give a shared dsp::fast namespace with FourDoubles, FourFloats, FourInts, doubleLanes and a vectorised floorOf. So I remove the local definitions and point everything at those. I still need to check that the shared types have the same vector_size. Otherwise the memcpy into four int32_t and four float slots, and the memcpy of modulation into a FourFloats, would break.

For tapsFor I use floorOf in place of the shifter. If floorOf is a true floor, then below < delay is true exactly when the delay is not a whole number. Adding 1.0 in that case gives the ceiling, and whole numbers stay as they are. That matches the old result. The old nearest could also land above the delay, and it was still the ceiling then, so both forms agree over 0 to 2^31. The comment can shrink to say only that the whole part and fraction match tapFor. The rounding detail now belongs with floorOf. I considered keeping the shifter trick and only swapping the type names. That would leave the floor hidden inside this file and defeat the purpose.

Edge cases: delays are already clamped between 2.0 and line.size - 6 before tapsFor runs, and NaN is pushed to the lower bound by the clamp. So floorOf never sees NaN or a negative value from this path. Exact integers must give a fraction of zero and the tap equal to the delay. Values just under an integer must still round up to it, not overshoot by one. Halfway values such as x.5 mattered for the old nearest-rounding trick, and they are worth a test now too.

A test should compare tapsFor against the scalar tapFor over a sweep of delays. It should cover integers, near-integers on both sides, .5 cases and values near the clamp bounds, and check that taps and fractions are bit-identical. It should also run a short render with gliding and modulation on, and check that the output is unchanged.